The old-data clearing window asks for confirmation before it deletes stay, issued-card and door records, but the question carries the warning icon. Every other question in the program that comes right before data is destroyed carries the stop icon, so this one looks milder than what it actually does. The confirmation should show the stop icon. Everything else should stay as it is: the same text with the counts, the common empty caption, and OK and Cancel, where Cancel deletes nothing and OK clears and reports. The record-window tests should cover this confirmation, which today no test checks.

In `TOldDateClear_From::ClearClick` the form counts what the chosen clearing would remove. It builds a question from `TextClearOldData` followed by the "Counts" text with stays, issued cards and door records, and passes it to `ask` with `NoticeWarning`. If the answer is no, it returns before calling `clearing.clear`. If yes, it clears and calls `inform` with `TextOldDataCleared` and the cleared counts. The flow is right. The icon is the only thing out of step with how the program marks irreversible deletions.

The fix is a single argument: `NoticeError` instead of `NoticeWarning`. I considered adding a separate "destructive question" helper that fixes the icon, but that would touch every caller for a one-off mismatch. The `ask` call already takes the icon as a parameter, so choosing the right constant here is the smallest honest change. The caption argument stays defaulted, which I expect gives the common empty caption. The test pins that down.

For the test I subclass the form inside the test function. Since `ask` and `inform` are virtual, I override them to record the text, icon and caption and to return a settable answer, so no real message box opens. Setup needs data the clearing will find. I add one closed stay through `FHotel->addStay` and check that `guestinrecord` has one row. I also set `LockSystemInfo.MakeUser` and `GroupID`, because the clearing probably depends on a logged-in operator with the right group. Then I tick `CheckBox1` and press `BitBtn1`.

The first click answers no. It should ask exactly once, and the text should start with `TextClearOldData`. I use startsWith rather than full equality because the counts follow on the next line. The caption list should hold a single empty string and the icon list only `NoticeError`. The stay must still be there and nothing must have been told. The second click answers yes. Both asks should carry `NoticeError`, the stay count should drop to zero, and exactly one inform should begin with `TextOldDataCleared`. Covering both answers on the same form also guards the Cancel path against deleting early.

The test changes shared state, so `cleanup` has to reset `LockSystemInfo.MakeUser` and `GroupID` next to the existing `HotelName` reset. Otherwise a later test could run as a logged-in system user. The form header must be included, and the class comment should mention the clearing's question along with the other record windows it covers. The translation tables are probably unaffected, since no new text keys are introduced.